Audio capture devices have no settings page. Opening the device settings for a microphone offers nothing, even though a real sound card has a capture mixer and the test microphone has a level that could be adjusted. Users should be able to open an "Audio Capture Filter..." page for a microphone and change its input gain there. For a real device that is the capture side of its ALSA card's mixer, and for the test microphone it is its tone level. This matches what video devices already offer through their V4L2 controls.

Today the monitor provider reads a node path from "api.v4l2.path" or "device.path". It passes that path on as the moniker's device path only when it starts with "/dev/video". For audio inputs the path is always empty, so SettingsOf has nothing to open. The settings code only knows about V4L2 nodes. Nothing tells it which ALSA card is behind a sound input. Without the card it cannot open a mixer.

I will keep using the single device path field instead of adding a second one, and give it a prefix: "alsa:hw:N" for audio inputs. SettingsOf then sends "alsa:" paths to a new ALSA mixer opener and every other non-empty path to OpenV4l2Settings. The card number is reported under "alsa.card" or "api.alsa.card", depending on whether PulseAudio, PipeWire or ALSA reports it. It may arrive as an int or as a string, so I try gst_structure_get_int first and then parse the string. A negative value or text that does not parse is treated as no card. I clear non-/dev/video paths earlier, before the audio override. That keeps an audio device's "device.path" from leaking through, and the later check becomes a plain pass-through.

The test microphone has no card. I will name its audiotestsrc "tone" so the settings code can find it in the bin and expose one "Capture Volume" control that maps 0–100 onto the tone's volume. A test should check that the mic shows the capture filter page, that its default reads 25, and that a value of 180 is clamped to 100. It should also check that an unknown control id is rejected and that an unopenable or empty card name yields null. The "nothing to set" test has to move to the DV source.